The TCX reader only returns points from the first Activity in a file. Any later activity is dropped without notice. A TCX export can hold several activities, and a user importing such a file loses everything after the first one. Every activity should be read, and each one should come back as a track of its own, so that no recorded points go missing.

Today the TCX reader walks the trackpoints of every lap of the first Activity, skips trackpoints that have no Position (a pause), and stops there. The test TcxTrackpointsOfEveryLapOfTheFirstActivity relies on this. It puts a position-less trackpoint in front of the first one, appends a second Activity holding one positioned trackpoint, and expects exactly three points: two from the first lap and one from the second. The reader has to go on to the following Activity elements instead of returning after the first, and it has to start a new track at each activity boundary so the separate recordings are not merged into one.

The test keeps its fixture unchanged. It should now expect four points. The first three keep their existing values, and the fourth comes from the extra activity. The comment should say that a second activity becomes its own track rather than being ignored. The pause-skipping case stays covered by the same fixture. It would also be worth pinning down the fourth point's values and checking that it lands in a separate track. The test name still mentions "FirstActivity", so it probably needs renaming as well.